The public-header test that declares the caller's own DWORD, HRESULT, BSTR, FAILED, E_FAIL and S_OK does not build on Windows, because those names already belong to the system there. The test should build and still run on Windows.

Right now the test file typedefs DWORD, HRESULT and BSTR and defines FAILED, E_FAIL and S_OK unconditionally, before it includes hanamail/Email.h. It does this to prove that the public header sits beside a caller's own names without clashing. On Windows those same names come from the system headers, which the library header probably pulls in as well. So the file's versions are redefinitions that clash with the real ones, for example a typedef of BSTR to const char* or FAILED redefined with a different body. Renaming them would defeat the point of the test. Instead, on _WIN32 I include windows.h, so the caller's names are simply the system ones.

In the test body, the checks that use those names assume the file's own values, such as FAILED(E_FAIL) and S_OK being 7 so the sum reaches 12. Those values do not hold for the Windows definitions, so I put that block under the same #ifndef. The StringBuffer/Logger check does not depend on them, so I move it ahead of the guard so it runs on every platform. The ClsEmail part stays the same everywhere.